Drawing 2D batches is slow on software rasterisers. Every batch that goes through the texture slot array uses one fragment program, and that program filters and wraps each slot by hand and evaluates the disc and glow shape code. A software rasteriser runs all of that for every fragment, even when the batch only holds plain rectangles or textures whose sampling the array's own sampler could reproduce. Each batch should do only the per-fragment work its contents need. The rendered picture must not change: it should still match drawing each slot with its own sampler.

Today `DrawBatch` checks whether every slot texture fits a layer. If so, it binds the single layered `shader`, copies the textures into the array with `FillSlotArray` and passes each slot's texel info through `u_SlotTexels`. Otherwise it falls back to `slotsShader`, which uses one sampler per slot. The layered program does one lookup in the array, but it reproduces nearest/linear filtering and clamp/repeat wrapping itself from an array sampled linearly and clamped, and it always carries the shape branches. On a GPU this hardly matters. On a software rasteriser that code runs for every fragment of every batch, and that is where the cost comes from.

I want four builds of the same source, chosen per batch: one axis for whether the array's own sampler can stand in for the hand-made filtering, the other for whether the batch holds discs or glows. Separate source files would drift apart, so `Shader::Load` gets a `defines` string inserted after `#version`. Its `#line 2` keeps error line numbers matching the file, and `Reload` has to rebuild the same variant. The fragment source probably needs `#ifdef ARRAY_SAMPLER` and `#ifdef SHAPES` blocks, with the current behaviour kept for the plain build. A runtime uniform branch would be simpler, but a software rasteriser would still pay for evaluating it.

`SubmitQuad` already knows the shape and the tiling, so I can track two batch flags there and clear them in `StartBatch`. The shapes flag is set by any quad that is not `QuadShape::Rect`. The past-edges flag is set when tiling is above 1 or below 0. Deciding whether the hardware sampler fits takes more care. A 1×1 texture samples the same under any setting, so the white texture in slot 0 (nearest and repeat) must not block the batch. All other slots must share one nearest/repeat setting. Repeat is only allowed when the texture fills its whole layer, because the array wraps at the layer's edge and not at the texture's. If the batch holds only one-texel textures, the default linear clamp is fine. Whatever the decision, the array's parameters must be set to match, and the fallback needs linear clamp, so I cache the current setting and only call `glTexParameteri` on change. That assumes the array is still bound on unit 0 when `DrawBatch` sets it, which I should check against `FillSlotArray`.

Linear filtering in the hardware path has one more problem: at a texture's far edge it blends into whatever lies next to it in the layer. So when copying a texture smaller than the layer, I also copy its last column one texel to the right, its last row one texel above, and the corner texel. The near edges sit at the layer's origin, where clamping already does the right thing. This is also why any uv outside 0..1 rules out the hardware path: the layer holds only that one extra copy beyond the far edges, not a clamped or repeated continuation.

The `texels` array has to move out of the `if (layered)` block. It gets filled before the shader is chosen, because the choice depends on `slotArraySide`, which `FillSlotArray` sets. Binding and setting uniforms then go through a pointer.

For tests, the mixed-batch picture should be parameterised over the kinds of textures (mixed, all linear, all nearest, nearest repeating, nearest repeating at exactly the layer side), tiled or not, and with or without shapes. Each case records which define lines it expects, and each must match the mipmapped rendering that goes through per-slot samplers. Texture sizes should vary in width and height separately so the edge copies are exercised. A separate shader test should check that defines pick the variant, that compile errors still report the file's own line number, and that reloading rebuilds the same variant.